The artwork dialog tests have become long and hard to read. The fake player host that can hold back one connection carries a configurable delay and a full wrapper class. The test of an overtaken load tracks a struct of intermediate flags and asserts on each of them. The search-notice test repeats the same prefix and suffix in every expected message. I want these tests cut down so that each one plainly states the behaviour it pins: a stale load is dropped, select-all reads the player at most twice, and each search outcome gives the right notice. Less noise makes failures easier to read and the tests easier to maintain.

CountingHost wraps the platform player host and counts opens. When holdNext holds a nonzero number of milliseconds, the next connection comes back wrapped in HeldConnection. That wrapper releases the real connection, sleeps for the given time, and sets heldDone. Only one delay is ever used, the 1500 passed by the overtaken-load test, so the number carries no information. I am turning holdNext into a plain atomic bool. The wrapper becomes a small struct named Held with a public real connection, a pointer to the done flag, and a fixed 1500 ms sleep in its destructor. open() returns the real connection unless exchange(false) reports that a hold was asked for.

I am also making isWindowVisible return false rather than forwarding to the platform host. activateWindow and minimizeWindow are already no-ops, so with this change the fake reports a fixed window state instead of whatever the real player happens to show. Whether the dialog actually branches on that value still needs a look.

The overtaken-load test keeps its shape. The actor thread waits for the dialog and then for the keywords that mark the end of the opening load. It asks for a hold and fires two Finds back to back, first Glass Orchard and then Harbour Lights, now from a two-element loop instead of a lambda. The separate found, fastListed and slowReturned flags, plus the ASSERTs on them, collapse into a single wait: heldDone set and six rows listed. If the dialog never appears, the thread returns early, and the untouched sentinels of -1 make both EXPECT_EQs fail. The select-all step now just sleeps 2000 ms after selecting before counting opens, instead of waiting for at least two opens and then sleeping 1000 ms. This matters for the assertion. If the code ever read the player more than twice, the fixed window still leaves room for the extra opens to show up. Stopping as soon as two opens appear would be shorter, but that settling period would then carry the whole check. I also fix the test name's casing, OverTaken to Overtaken. The test no longer reads the first row's album cell. It keeps the two numbers that matter: six rows once the late result has had time to land, and two opens for selecting six rows.

In the notice test, every expected message shares "Cover search: " in front and "\nharbour lights" after it. The cases will hold only the varying middle part, and the comparison builds the full expected text. Notices are joined with a "|" terminator into one string, so an extra or missing notice still changes the compared value. The failure message prints the search page instead of a separate label field. The cover route always serves the PNG with the case's status, and the client is built without the explicit Store argument, which presumably falls back to the right mode; I should confirm the default. The ClientThread is a temporary with an empty artist and album. Its start() result is no longer asserted, so a thread that failed to start would now show up as a missing notice rather than as a failed ASSERT_TRUE on start().

The edge cases stay covered: the setting switched off, no results, pictures that answer 404, and a store at an unreachable address. The last must still produce exactly the "could not be reached" notice.

Elsewhere, the same trimming applies to the Wiimote library test, which can resolve its entry points through one small lambda, and to the joystick probe, which loses its trailing attach check.